Replay should accept a capture of the studio network taken on a different machine. A technician will usually record with tcpdump or Wireshark on a laptop, so the file is pcapng, has Ethernet framing, uses that network's own addresses, and mixes in unrelated traffic such as name-service UDP and ARP broadcasts. Such a file should replay exactly like a capture the host made itself, with the same keys in the same order. That matters because field recordings are often the only record of a failing session. Also, choosing a new replay file while streaming online must not cut the running stream.

The replay tests today drive `replay(name, "stream", path)` on captures the host produced itself, including one cut short mid-packet. `readCaptureFile` turns a capture into a `CaptureFile` whose `datagrams` carry `from`, `to`, `bytes` and `micros`. Nothing yet shows that a foreign recording works end to end. A foreign recording differs in several ways at once: the container is pcapng, every packet sits in an Ethernet frame, the addresses belong to another subnet, and other traffic is interleaved. Whether the reader and stream selection cope with all of that probably still needs a careful look. The test should make any gap show up.

I don't want to check in an opaque binary. Instead I'll build the foreign file from the live capture the fixture already has. Each datagram is re-addressed into 192.168.1.x, keeping the low byte so the distinct hosts stay distinct, and written as UDP through a small pcapng writer in the test helpers. Every tenth datagram is followed by a UDP packet from port 53 to port 5353 and a raw broadcast frame with ethertype 0x0806. They are timestamped one and two microseconds later, so they fall between real packets rather than at the edges. A reader-only test would miss the stream-selection step, which is where the changed addresses and the extra UDP flow could pick the wrong source. So the test goes through the full session.

The test must pin down that the session ends with `kSessionOk`. It must also check that take.csv has exactly as many hips keys as `capturedSolves()`, and that each one matches by `sameKey`, index by index. That means no packet lost to framing, and no key from the chatter. Separately, `WatchCaptureAndReplay` currently reloads as soon as the property changes. I'll gate it on the device not being online and streaming, and update the `replayFile` comment to say that a change made while online waits for the device to go offline.